The file-platform layer still carries a helper for opening a downloaded file to check it. The helper keeps writers out while letting the file be renamed or deleted. Nothing in the installation path needs it any more. It and its two tests keep a dead API alive and make the test file describe a guarantee the code no longer relies on. The unused open should go, and the platform header and tests should cover only what the installation actually does: removing the download's name, the rename onto the executable, and the whole installation over real files.

Today `OpenForVerification` opens a path with `GENERIC_READ`, sharing only read and delete, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It returns an empty `UniqueFileHandle` on failure. Two tests back it. One checks that a second writer gets `ERROR_SHARING_VIOLATION` while readers still get in, that `MoveFileW` can still move the file, and that the held handle still reads the checked bytes after the rename. The other checks that the open fails for a missing file and for a folder. The function, its declaration and comment in the header, and these tests are the whole footprint I intend to remove.

Before removing it I need to confirm with a project-wide search that no caller remains, in the installer or elsewhere. The header comment describes a check-then-move flow, so any surviving caller would probably sit near the code that renames the download onto the executable. Nothing else in this source file uses it: `RemoveNameOnly` and the listing helper stand on their own. I remove the function outright rather than keeping it around "just in case", because an unused sharing-mode contract is exactly the kind of thing that drifts unnoticed.

In the test file, the two verification tests go away. With them goes the anonymous namespace that closed after them, and the remaining removal tests then sit in the first namespace block instead of a second one. The opening comment of the file changes to list only what is still tested. The remaining tests, on removing the download's name, the rename onto the executable and the full installation over real files, stay as they are. Once the code is gone, I check that the file still builds and that nothing else in the suite references the removed function.